Group header totals and column sorting in the grid lose precision on exact numerics. A total over values such as 9007199254740993.01 comes out rounded. Two numerics that differ only beyond about 15 significant digits sort as equal or in the wrong order. Everything goes through double.

Totals and ordering of decimal cells should be exact at any length, sign and scale. The sum should keep the longer scale of its inputs, so "1.50" + "1.5" gives "3.00". A sum that cancels out should show as zero with no minus sign. These columns usually hold money and identifiers, so silent rounding is not acceptable.

Today the grouped rows model totals a field by calling toDouble on each value, adding into a double and formatting it with formatNumber or formatFloat. cellLessThan handles numeric cells the same way and compares left.toDouble() < right.toDouble(). The data layer already carries exact numerics as Decimal values with their own text. decimalText gives a plain decimal text for a Decimal, an integer or a double, and an empty string for anything else. The precision is lost only in the UI, where those texts are turned into doubles.

I plan two small exact operations on those texts in the db namespace: a sum and a three-way comparison. A big-number library or long double would add a dependency or only move the limit. Schoolbook arithmetic on digit strings is short and exact. I split each text into sign, whole part and fraction. I left-pad the whole parts with zeros to the same width and right-pad the fractions, so both numbers become equal-length digit strings with the point in the same place. On equal-length digit strings, plain string comparison is numeric comparison. That one alignment step then serves both the sum and the order.

For the sum, equal signs add the magnitudes and a final carry adds a leading "1". When the signs differ, I put the larger magnitude first, subtract the smaller from it, and take the sign from the larger. The result keeps the aligned fraction length, which is the longer scale of the two. I strip leading zeros from the whole part but always keep one whole digit. I add a minus only when the digits are not all zeros, so "-2.50" + "2.5" gives "0.00". For the comparison, a negative zero such as "-0.0" counts as non-negative, so it equals "0". When both numbers are negative, the magnitude order is reversed. I am relying on decimalText never producing an exponent form; the double case is probably worth a look.

The UI side needs two changes. In cellLessThan, when either side is a Decimal and both have decimal text, it should compare exactly, and otherwise keep the double comparison. A new cellSum should skip nulls and sum exactly when any value is a Decimal and every non-null value has decimal text. It returns a Decimal in that case. Otherwise it falls back to the old double sum. headerText then collects the raw values and formats the result through cellText with the total's format. I still need to check that cellText renders a Decimal with that format the way the old formatting did for doubles.

Edge cases I want covered: operands that both have whole parts of one digit, which should not be stripped to nothing; a carry that adds a digit; mixed signs where either side is larger; cancellation to zero; equal values at different scales; and two negatives beyond 2^53.

The tests should be table-driven and check both operand orders. Adding in either order must give the same text. The comparison should be clamped to -1, 0 or 1 and must flip when the operands swap. The cases: a sum beyond 15 digits, a widening carry, "0.10" + "-1" = "-0.90", a positive larger than a negative at 20 digits, "-2.50" + "2.5" with no minus, "1.50" equal to "1.5", "-0.0" equal to "0", two large negatives, and tiny fractions of opposite sign.